The model maintenance page has no way to record a model's purchase price or sale price. Only the model name, unit and remark can be typed and saved. The booking page is starting to use unit prices, so maintainers need to set these prices once, on the model, and see them again when they select it.

Both prices are optional. If one is typed, it must be a number of 0 or more; anything else is refused with a clear message and nothing is saved. A change to a price alone must count as a real change, not be rejected as a duplicate.

Today the page builds the typed model in two separate steps. `modelBoxesFilled` checks that 型号 and 单位 are not blank and tells the user which one is missing. `typedModel(page)` then reads the three text boxes into a `ModelTexts`. `addTypedModel` and `modifySelectedModel` each call the check first and the reader second. When a row in the list is selected, `onMaintenanceModelSelected` fills only the model, unit and remark boxes. Nothing here knows that a model can carry prices.

Adding a price check as a third step next to `modelBoxesFilled` would mean parsing the price boxes twice: once to validate them and once to build the texts. The two reads could drift apart. Instead I fold everything into one function, `typedModel(MaintenanceContext&)`, which returns `std::optional<ModelTexts>`. It checks 型号, then 单位, then parses both price boxes with `parseUnitPrice`. If either price is invalid, it warns "单价须为不小于0的数字！" and returns nothing. Otherwise it returns the texts with `purchasePrice` and `salePrice` filled in. An empty box parses as valid with no price, so a blank price means "none" rather than an error. The callers then only test the optional and pass `*typed` on. That is a small change in `addTypedModel` and `modifySelectedModel`, and it guarantees that the values checked are the values saved.

The duplicate test in `modifySelectedModel` is the subtle part. Today a row with the same model name counts as "unchanged" when the unit and remark match. Any match that is not the selected row, or any unchanged match, warns "修改的项目已存在！". With prices, an edit that only changes the sale price would be blocked by that rule. So "unchanged" must also require equal prices. I read the stored prices with `readStoredPrices` for the listed row's key, compare both to the typed ones, and treat an unreadable result as different. Blocking a legitimate edit because a read failed seems worse than allowing a possibly redundant write.

When a row is selected, I read the stored prices the same way and fill the two price boxes. Both a failed read and a missing price show as an empty box. A small `priceText` helper formats a present price through `unitPriceText`, so the display matches what `parseUnitPrice` accepts.

Elsewhere, `ModelTexts` needs the two optional price fields. `addModel` and `modifyModel` need to write the prices into 型号资料 inside the same transaction and clear leftover rows. The booking page will probably prefill its unit-price boxes from these stored prices. The UI needs the two price edit boxes, and I still need to check that `ModelPrices.h` and `Money.h` provide `TypedPrice`, `parseUnitPrice`, `unitPriceText` and `readStoredPrices` with the shapes I am assuming.

Tests should pin down the following:
- A negative or non-numeric price in either box is refused with the warning, and nothing is added or modified.
- Blank prices are accepted and stored as none.
- The missing-型号 and missing-单位 messages still come first.
- Modifying the selected model with only a changed price goes through, while an edit that changes nothing still warns.
- Selecting a model fills the price boxes with its stored prices, and leaves them empty when there are none or they cannot be read.